Some puzzles with a single solution never get a verdict of Unique under a node limit. Regular pictures, such as diagonal bands of period 4, are the worst. The search finds a solution quickly, but proving that no other grid exists can take it millions of nodes. It learns nothing from a subtree that failed, so it keeps failing in the same way in other branches. These puzzles should be decided within the usual budget. The verdict under a node limit must stay the same on any machine, and easy puzzles should cost no more than they do today.

Today `solvePuzzle` runs one search from the probed root, limited to `kNodesBeforeTurns` nodes. If that search is suspended, `searchInTurns` takes the left-over branches and explores them deepest first. Each round doubles the per-branch node limit by `kTurnGrowth`. Every branch is pure line logic and probing with backtracking. A branch that fails teaches nothing to its siblings, so on banded pictures the proof of uniqueness repeats the same refutation over and over.

The fix is a conflict-driven clause-learning check that works alongside the search. Each conflict becomes a clause, and that clause cuts the same dead end everywhere. I do not want to replace the search. It is good at finding solutions fast, and most puzzles end in the first search anyway. So the clause check takes turns with it. After each branch's turn in `searchInTurns`, the clause side may work for as many conflicts as that turn cost in nodes, times `kConflictsPerNode`. I set that to 4, since a conflict costs about a quarter of a node on 40 x 30 bands, which splits the time about evenly. I count work rather than wall time. A time split would make the verdict under a node limit depend on the machine's speed. I keep at least one conflict per turn, so progress never stalls when a branch costs no nodes. After each turn I still check `timeIsUp`.

The clause side has two jobs, in order. While `found` is 0 it looks for any solution; if it proves there is none, the verdict is None. Once a solution is known, it looks for one that differs from `result.solution`. Proving none gives Unique, and finding one gives Multiple, with `otherSolution` set. Either side may find the first solution, and the other goes on from it. When the clause check finds it first, it writes `result.solution` and sets `found` to 1, and the search keeps going with that count. The search may then reach the very same grid. `recordSolution` has to ignore a grid equal to the one already recorded. Otherwise it would store it as `otherSolution` and report Multiple with two identical grids. A turn that finishes its branch also earns a clause turn now. Before, it just continued. A branch that propagation rejects outright gets no turn.

`ClauseTurns` builds its `ClauseCheck` lazily, on the first call to `work`. Puzzles decided by the first search then never pay for encoding the clauses. The check needs the probed root, but `explore` may change `grid`, so I copy the root before the first search. `ClauseTurns` holds references to the clues and that copy. Both are locals of `solvePuzzle` and outlive `searchInTurns`, so that is fine.

Outside this file, the project needs the clause solver itself and `ClauseCheck`. `ClauseCheck` must take clues and a root grid and offer `next` and `differentFrom`, each taking the budget, an output grid and a conflict limit. Each returns an outcome of Unknown, NoMore or Found. An Unknown result must keep what was learnt, so that the next turn resumes where this one stopped. The new sources probably need adding to the build too. The ordering of learnt clauses deserves a look later.

Tests should pin down these cases. A diagonal-band puzzle with one solution now gets Unique under a node limit where it used to end Undecided. The same inputs give the same verdict and node counts on repeated runs. A puzzle with two solutions gets Multiple with two grids that really differ. A puzzle with no solution still gets None. The case where the clause check records the solution first must never yield Multiple with equal grids.